When Continue is pressed in the aggregation view, only that view is disabled while the work runs. The rest of the main window stays usable, and the user gets no busy indication. The whole window should be blocked and show it is busy until Continue returns, as the tax system view's OK and Activate will.

Right now PressContinue calls setEnabled(false) on the view, runs window_.Continue with the kill-scratch flag and the name-asking callback, then calls setEnabled(true). That only covers this one widget. The rest of main_ still takes input, and there is no busy cursor or other feedback. If Continue lets pending events run, which is probably the case as it is for Activate in the tax system view, the user can start other actions in the middle of the operation. Also, if Continue throws, the manual re-enable is skipped.

I'll use the shared LongWork guard with bench.ui and &main_, scoped tightly around the Continue call. It is the same pattern the tax system view gets. Because it is an RAII object, the state is restored on every exit path. It also blocks the whole main window instead of one view. The scope has to end before CloseIfDone and Refresh, so that those run with the window usable again. The ask callback opens a dialog during Continue, so I still need to check that the dialog works while the guard is active. A test should confirm that main_ is blocked during Continue and restored afterwards, including when the user cancels the name prompt.